When a language file has no native language name, its display name falls back to the file's name. That name comes as UTF-8 file-system bytes, but the program's texts are Windows-1250. So a non-ASCII file name shows up as the wrong letters in the language list. The caption should read correctly.

Today DefaultDisplayName asks NativeLanguageName for the record's languageId. If that gives nothing, it takes the stem of record.fileName as a plain string and upper-cases the first character with UpperCp1250. The stem is whatever bytes the file system holds, which is UTF-8 here. Everything else in the UI treats text as Windows-1250, so a name with accented letters shows as mojibake. Also, UpperCp1250 applied to the first byte of a multi-byte UTF-8 sequence can corrupt it.

The same mismatch shows up wherever a path goes into a message, so I'd rather have one shared helper in the paths module than call Utf8ToCp1250 here directly. That helper is PathText. It converts UTF-8 to Windows-1250 and puts "?" for characters the code page can't hold. I convert before upper-casing so that UpperCp1250 sees a real Windows-1250 byte. A test should pin down that a stem with Czech letters gives the right Windows-1250 caption with its first letter capitalised. It should also check that characters outside the code page come out as "?".